Today the early-warning alarm goes out on its own path. It plays its tone directly, writes straight to the main window's log, and speaks through a speech queue it was handed. The catalogue and the station monitors each do the same thing their own way. So the early warning ignores whatever the program's shared alarm output does with sound, log and speech. It also cannot truly put its message ahead of catalogue messages that are already waiting in that shared output. The early warning should go through the same alarm output as the other sources. It should keep its behaviour: tone and log line at once, then its message spoken first after the tone.

At present the desktop early-warning port holds a MainShell and a SpeechQueue. For an EewAlarm it plays the sound through PlaySoundAsync(AppPath(...)) and appends the log line to the shell. It then calls sayFirst with a decreasing key, the fixed voice, and a 1500 ms lead-in when there is a tone. The catalogue and monitor code are moving to an AlarmOutput that takes Alarm values. If the early warning keeps its private path, its speech goes into a different queue from the catalogue's, and "before anything else waiting" loses its meaning.

I'll build the port on the AlarmOutput instead. The first Alarm is raised right away. It has source EarlyWarning, urgency Critical, the tone as sounds.alarm and the log line, and it is raised only if it carries either of those. The spoken part is a second Alarm, delayed by kSpeechLeadInMs when a tone plays, or 0 when not. It is delayed with QTimer::singleShot using the output as context, so it dies with the output, and a QPointer guards the call. I considered handing the lead-in to the output, but the output's own lead-in belongs to every source. The EEW delay only separates its tone from its message.

One edge case matters. When speech()->program() is empty, the output would presumably fall back to the queue's per-source voice file, which names a different alarm. In that case I play EewAlarm::kFixedVoice as the alarm sound instead of spokenText. Otherwise I set spokenText and use m_nextSpeechKey-- as the eventId. This probably keeps it ahead of catalogue ids, as the old sayFirst key did, but it needs a check that the output orders Critical or negative ids first. A null output returns early.

Callers that constructed the desktop port with a shell and queue need updating. The test should use a recording output. It should check that the tone and log line come right after the prior catalogue events, and that the spoken message comes before the two queued catalogue messages. It should also cover the fixed voice when there is no program.